Every time the card store publishes, the notch card detail view rebuilds its header and body, even when its own card and metrics have not changed. With many cards pushing often, this redoes UI work for nothing. The notch detail should only redraw when its card or its model actually changes.

Right now NotchCardDetailView::setCard stores the incoming NotchCardModel and then always rebuilds the header and body. Item views are kept across calls, but the header and body are not. The notch surface is fed on every cardStatesChanged, so one push to any card makes every pinned detail redo that work. The desktop card view gets the same guard: a fed flag, a layout comparison, and contentView::tileNeedsUpdate from ContentViewModel. I want the notch view to follow the same pattern so both surfaces decide "changed" the same way.

I'll add m_fed and a stored m_state to the class. The early return happens when the view has been fed before, the model compares equal, and tileNeedsUpdate says the previous state and the new one match. The first call must always build, and that is what m_fed guarantees. NotchCardModel probably needs a usable operator==, which I still need to check. The `now` argument is left out of the comparison on purpose. I'm assuming age redraws go through a separate tick path; that needs confirming so the displayed age doesn't go stale. The desktop view needs refreshAppearance to force a redraw when the theme changes, so I should check whether the notch panel needs something similar. A test should feed the same state twice and confirm the header widget is not replaced. It should also check that a changed card or changed metrics still rebuild it.